The "given database, or else the host's working drawing" lookup is written again in many files: dictionary trees, markers, units, job-settings caches, epsilon tables and copy utilities. The copies have drifted. A couple of them call pndbHostApplicationServices() without a null check, and others inline the fallback in slightly different ways. We want one shared behaviour everywhere, and it must return null whenever there is no host services object or no working drawing.

Right now most translation units keep their own helper. In this file it is databaseOrWorking. It returns the argument if non-null, otherwise asks pndbHostApplicationServices() for workingDatabase(), and it guards against a null services pointer. GetRootDict and GetCurrentRootDictionary both go through it. Elsewhere the same logic goes by DatabaseOrWorking, resolve, WorkingDrawing, workingDatabase and HasWorkingDrawing, or is written inline. The KovtDictUtil version and SelectByHardReferences dereference the services pointer without checking it, so those paths would crash when no host services exist. I'm putting the two primitives, DatabaseOrWorking and WorkingDatabase, under KoVTCoreAPI in core/db_helpers.h. Each file then imports them with a using-declaration, calls them qualified, or keeps its local name as a thin forwarder, as resolve and HasWorkingDrawing do, which keeps call sites unchanged.

Here I drop the local helper, add a using-declaration, and rename the two calls. Behaviour should be identical as long as the shared helper keeps the null-services guard; that needs a look when writing it. In the copy functions the inline "if null and services exist" form collapses to a single DatabaseOrWorking call, and their existing null return still follows. Tests should check three things: an explicit database is returned untouched, null falls back to the working drawing, and null services yield null rather than a crash, including through the KovtDictUtil paths.